The HTTP connection service puts no bound on how many connections are open at once. Any caller that opens many connections, such as the host under load, sends every one of them to the network immediately. That uses up sockets and server capacity with nothing to rein it in. The service should cap the number of exchanges open at the same time, and the cap should be configurable. An Open that arrives while the cap is reached should wait its turn, first come first served. A waiting connection should be closeable without side effects, and shutdown should fail it cleanly. The service should also report how many connections are open now and the peak.

Today an Open on a connection of the service moves straight from kNew into resolving or connecting. Nothing counts how many exchanges are in flight, so a burst of connections means a burst of sockets. I want HttpServiceOptions to carry max_open_connections, with a default of 64 and a requirement that it be greater than 0. The service gains SetMaxOpenConnections, and for watching the cap at work it exposes OpenConnections and OpenConnectionPeak. Together those two make the cap testable from outside without timing guesses.

The natural place for the waiting is the connection's own state machine, not a throttle in front of the factory. A new kQueued phase sits between kNew and the resolve/connect branch. kOpen either joins the queue, when every slot is taken, or takes a slot and proceeds as kAdmit does. When a slot frees, the core's AdmitWaiters hands it to the next waiter. Keeping it in the table means Close, abort and shutdown already have a phase to act on. A factory-level gate would need its own cancellation story.

The semantics I need to spell out: a slot is held from Open until the exchange ends, whether completed, failed, closed or aborted. A queued connection is not on the network, so the stall time-out must not run while it waits. Close on a queued connection ends it without any event. Shutdown fails it with OnConnect(kHttpErrorAborted), and it gets no OnConnect(0) first. When a queued connection is closed, the freed turn must skip it and go to the next live waiter. Changing the cap at runtime posts AdmitWaiters. A raised cap releases waiters at once, and a lowered one simply lets the open exchanges drain.

The tests need a server that holds replies under test control, or the slots would free on their own. I'll write a small ReplyGate. It keeps a list of released paths behind a mutex. Hold polls that list, and between polls it calls exchange.WaitForStop with a 20 ms wait, so the server can still stop while a reply is held. Two helpers, OpenTo and SendGet, cut the boilerplate of creating, advising and opening connections and of sending a GET.

The first test uses a cap of 2 and three connections. With /a and /b held, the third sees no events, the server counts two connections and OpenConnections is 2. Releasing /a ends the first connection cleanly, and the third then gets its connect with error 0. After that /c and /b complete. At the end the server has seen 3 connections and the peak stays 2.

The second test uses cap 2 with five connections. It closes the first queued connection, connections[2], then releases /0. That pins that the slot skips the closed one and admits connections[3], while connections[4] stays queued. Then the service is destroyed with replies still held. At that point connections[2] has no events at all. connections[1] and [3] end with kHttpErrorAborted after connecting, and connections[4] gets a single connect event that carries kHttpErrorAborted. The server has seen exactly 3 connections. The header comment on connections should also say that waiting for a slot is not a stall.